When a printer is configured at a local port that nothing listens on, connecting can sometimes appear to succeed: TCP's simultaneous open lets the socket meet itself when the system picks that same port for the connection's own end. The job then "prints" into nowhere. Such a connection should be treated as a failure, and the job should fail with the usual "Unable to connect" fault.

Right now `connected` resolves the host and port with `httpAddrGetList`, calls `httpAddrConnect2` with `kConnectMs`, and returns true whenever that succeeds. Otherwise it sets `c.fd` to -1 and reports "Unable to connect to host:port." through `reportDeviceFault`. On loopback, a connect to a free port in the ephemeral range can succeed against itself, because the kernel may bind the local end to that very port. Nothing is listening, so this is no printer, yet everything written afterwards gets read back by the same socket and the job looks finished.

I plan to detect this right after a successful connect. I will compare `getsockname` and `getpeername` on the fd and treat the connection as self-connected when both calls succeed, both lengths match, and a memcmp of the two addresses over that length is equal. In that case I close the fd, so no descriptor leaks, and fall through to the existing fault path. The message stays the same. Both structs are zero-initialised, so padding does not upset the byte comparison. A test should find a free local port, keep trying until a self-connect happens, and check that the job fails with the fault instead of succeeding.